The target window gains new actions: comparing several block files ranked by r, and showing the line-length correlations as a picture in a window of its own. Long work needs a visible place to report progress, namely the window whose control started it. The picture's window has to open from its saved layout in the home folder, the same way the target window itself opens.

This header already declares the shared checks that target actions rely on, such as require_drawable and read_current_block. The new actions (compare_blocks, show_correlations and the picture's refresh) need two more things in common. One is a figure to show progress on. It should be the window whose control triggered the callback, because the current figure may be something else by then. So work_figure takes callback_figure when it is a live handle and otherwise falls back to current_figure.

The other is a way to open a companion window of the target's family. It must load its layout from the home folder: state.figdir when that is set, else the current path. A FolderVisit makes the openfig with "reuse" resolve the layout there, so a window that is already open is raised instead of duplicated. It must not touch menufigh, because that points at the main window.

Tests should check the fallback when the callback figure is gone, and that a second open reuses the window.